When a run's last rows settle while a status such as "Reconnecting to database #2 (0:12)" fills the window title, the final count should not be held back. The progress bar's tooltip, which may already be on screen, should change to "8 of 8 rows (100.0 %)" straight away, and the status should keep the title. Once the status clears, the title should read "100 %", not an older percentage. Users watching the tooltip or relying on the accessible description should see that the run has finished.

The desktop test currently only covers the easy order. A status takes the title, the status is cleared, the title goes back to "0 %", and only then does RowsSettled(8, 8) arrive and update the tooltip that is showing. It never checks a count that lands while a status holds the title. That is the case I care about. The presenter probably routes counts through the same path that the status suppresses, or through the throttle that shows a count at most four times a second. If so, the last count can be delayed or dropped, and the title would show a stale value once the status clears. The final count must always go out immediately, even behind a status. It must reach the tooltip and accessible description at once, and it must be stored so the title can rebuild from it.

I'll reorder the desktop test so the tooltip is shown first. Then the status is set, and RowsSettled(8, 8) is called while the status is still up. The test asserts that the title still shows the status and that the tooltip text starts with "8 of 8 rows (100.0 %)". After the status clears, it asserts that the title reads "100 %" and that the bar text is still "Progress Bar". The existing check that the tooltip disappears at the end stays as it is. The RunPresenceTest case AnotherStatusTakesThePercentagesPlaceWhileItLasts no longer matches the behaviour I want, so I'll drop it. Its status-versus-percentage expectations for an intermediate count still need a look, to see whether they should be covered again somewhere else.